The finish dialog's "save lyrics file" step only offers three forms: plain LRC, enhanced LRC with per-word times, and NicoKara karaoke text. Users who want subtitles or karaoke for video players and other apps cannot save the timed lyrics as SRT, WebVTT, ASS karaoke or TTML. They need these forms offered in the same save dialog. The dialog test has to expect the longer filter list.

Today chooseLrcTarget builds three name filters: plain LRC, enhanced LRC and karaoke text. It maps the selected filter back to an LrcForm with a chained comparison against two local strings. CreateLrcFile then picks between EncodeKaraokeText and EncodeLrc inline. Adding four subtitle forms to that chain would get unwieldy. Instead I keep one ordered list of filter/form pairs. It feeds setNameFilters and also resolves the chosen filter, so the offered order and the mapping can't drift apart. Encoding moves behind a single encode(form) call. The new forms probably need writers in a subtitles module, and a tip explaining what each form keeps (readings, word times, end times) goes into the dialog.

In lrcFileOfTheRun, the test still checks that the first three filters are unchanged and come first. After them, in order, it should expect SRT, WebVTT, ASS karaoke and TTML, with the exact translated strings. The other checks stay as they are: name shown, directory and accept mode. Separate tests should cover each new form being written and any tips they add.